The CrashFilter test that runs a child process to perform a null write fails on heavily loaded machines: the child, running under Wine, can take longer than the test's fixed wait. The test should wait for the child to finish, however long that takes, rather than give up early.

Right now the test starts the child with CreateProcessW and calls WaitForSingleObject on its handle with a 60000 ms limit. The return value is ignored, so when the limit runs out the test simply goes on. It calls GetExitCodeProcess on a process that is still running and checks whatever exit code it gets, which is probably STILL_ACTIVE. That gives a confusing failure that really means the machine was slow. A loaded build machine can take a long time just to start a Wine process, so any fixed number here is a guess.

I could raise the limit or check the wait result, but both keep a second timeout that competes with the one ctest already puts on the whole test. Waiting with INFINITE leaves ctest as the single bound: a child that hangs still fails the test, through ctest's timeout. I'll leave a comment explaining this so nobody puts a limit back. The exit-code assertions stay as they are.